An engineer can't record, for each state of a test, what they expect each of the six sense inputs to do. Any such judgement is lost when the test is saved and reopened. Expectations should persist alongside the test without altering the test file's format, so older readers still open it. A faulty expectation file must not stop the test from loading, and its problems should be reported.

Right now RTA_Test::LoadFromFile reads the test text, and on success it sets fileName_ and nothing more. SaveToFile and SaveOldFormat each write one file. RTA_State carries no per-input expectation at all. My plan is to give each state an array of InputExpectation, one per input, with Expectation(i) and SetExpectation(i) accessors. Out-of-range indices return a static "not assessed" value. A change marks the state modified. I keep these expectations in a separate file named by ExpectationFileName next to the test. Extending the test layout would break the old format that SaveOldFormat exists to serve.

Both save paths then write that file, and a failed write makes the save fail. If no expectations remain, I delete any stale file so old ones can't return. Loading happens only after the test itself loads. A missing file is normal. An unreadable or malformed file produces messages in expectationProblems_, which the caller can read through ExpectationProblems(). The test still loads, and the list is cleared on each successful load. I cap reads at kMaxExpectationFileSize so a stray huge file gets refused. Tests should cover a save/load round trip, removal of the file once every input is unassessed, and a corrupt file that yields problems while the load still succeeds.